The test for how each kind of round ends at seat 1 checks only the payouts, the seat's money at the end and the stored record, always against a banker's 18 and one fixed dealt hand. It ignores what the client answers during the round, what the seat's panel shows while the round runs and after it ends, and the chips the banker pays a scored hand. Instant wins are also missing: a suited ace and jack, three sevens, five cards, a jackpot win and even money. So is the case where two server messages arrive in the same write. The test should cover all of these, so the table's money stays right for every payout rule.

Today each case gives a caste, a bet, a list of messages after the deal and the final score fields. It sends every message with `Server` and lets the cards land, then checks `m_Payout` and `m_SeatToMoneyIO[1]`, and finally checks the record after "246". The deal is always "2 10 24" for the member, and the banker's total in the scores is a fixed 18. Several things go unchecked. A double or surrender that is never answered would still pass. A panel that shows stale money during the round would pass. So would instant wins that are paid wrongly as their last card lands. I want the case table to carry these as data rather than add a separate test per kind.

The table is getting wide, so I'll use designated initializers with defaults: caste 0, bet 100, cards "2 10 24", banker 18. Each case then names only what differs. The per-case fields I need are:
- the dealt cards and whether the deal carries a jackpot;
- the writes, each one a group of messages, plus the answers expected for them;
- the banker's total;
- the money on the panel before the scores;
- the banker's chips on hand 0, where -1 means "don't look";
- the final money.

For the hands paid before the turns, the score row is a shared `paid` array with 999 in the first total.

The "same write" cases matter. The server can send the insurance payout and the banker's finish together, or even money and the finish together. These should behave exactly as they do when sent separately. So I'll push each write's messages with `zone_.Push(103, …)` and `Pump` once, rather than calling `Server` per message, and let the clock run between writes. The answers are the sends after the deal settles. I'll `Pass(500)` before taking the mark, so the deal's own answer is not counted.

The money check needs care for the jackpot case. The jackpot win is probably still rolling into the seat while the scores are checked. So I'll compare `m_SeatToMoneyIO[1] + m_SeatToJP[1]` to the final sum, and check the panel's `shownMoney` after "246". The table has to be set up as a jackpot table once with "131 …" before the loop. For a blackjack, the banker's chips should carry what the hand actually won (150, or 200 for caste 3), not the amount the scores name. I'll put 999 in the scores for those cases to pin that down. For cases paid before the scores there are no chips to look at, so they get -1.

The arithmetic comes from the payout rules:
- Ace and jack of spades on 100 pays 500, or 750 at caste 3. The payout is that plus the bet, so the money ends at 1500 or 1750.
- The jackpot adds 5000 on top, which gives 6500.
- Three sevens pays 300 (450 at caste 3).
- Five cards pays 100 (150 at caste 3) on the third hit.
- Insurance on a bet of 101 costs 50 and returns 150, and the hand loses to the banker's 101. That leaves 1000 − 101 − 50 + 150 = 999, which is also what the panel shows before the scores.
- Even money on 100 pays 200, so the money ends at 1100.

The expected answers differ by kind: "221 1", "219 1", "215 1", "223 1", "118 1" for the suited ace-jack kinds, "211 1" per hit, and "233 1 229" or "233 1 231" for the insurance questions. This depends on the answer for "225 9" and the suited blackjacks now being sent as the tests in other files expect. The final count of server answers must still equal the number of cases.